The cloud scanner talks to the system's cloud-sync service through a process-wide override. Because of that, tests have to swap global state and remember to reset it in TearDown, and two scanners cannot use different services at the same time. Each scanner should carry its own cloud service, taken from the environment it is built for. Then tests can give it fakes directly, with no global reset.

Today CloudScanner takes only a home path. Its isLocal and unsync are static and call CloudFiles::state and CloudFiles::evict directly. Those free functions read a global override, so the tests call CloudFiles::setOverride and then have to clear it in TearDown. Other fixtures in the project are already moving away from globals toward an Environment that carries home, versions and runnerFor. So I'll build the scanner from an Environment and copy out env.home and env.cloud. The cloud member is a CloudFiles::Service held by value, so a test can swap scanner.cloud.state or scanner.cloud.evict per instance. isLocal and unsync stop being static and become const members that call cloud.state and cloud.evict.

I could keep the statics and add an optional service parameter, but then there would be two paths and the global would still be there. Storing the service on the scanner matches how Environment is threaded through elsewhere. The header needs platform/CloudFiles.h for the member type, plus a forward declaration of Environment. The .cpp includes foundation/Environment.h. Every place that calls CloudScanner::isLocal or CloudScanner::unsync statically now needs a scanner instance, and I still need to check for those outside the tests.

The behaviour must not change. A file with no state, or one that is not ubiquitous, counts as local. unsync returns failures in input order. With the default service, the "no cloud service" failure message still comes back. The tests should pin down all three.